Everything in the core lives flat in one `omber` namespace, or in `omber::commands` for the server command helpers. The namespaces do not follow the directory layout (base, live, server, engine, documents). As a result it is hard to tell where a name comes from, and names risk colliding. Give each part of the core its own namespace that matches its directory.

Right now this header, which holds the server's command helpers (the handshake configuration, `audioMessageOfSamples`, the two `send` overloads), opens `omber::commands`. It uses `Atom`, `Atoms`, `OutletFn` and `WriteAudioRequest`, which come from the base headers. Those base types are moving into `omber::base`. This header sits next to `core/server/session_config.h` and the server session, so it belongs under `omber::server`, and it becomes `omber::server::commands`. I pull the four base names in with using-declarations at the top of the namespace rather than qualifying every signature. That keeps the declarations readable and matches how the other headers do it. Callers that spell `omber::commands::` still need a look, and will probably need `omber::server::commands::` or a nearby using-declaration.

The rest has to move in the same step. The real transport goes into `omber::engine`, and the live audio path and endpoint table, the server session, documents and engine each get their own namespace with matching using-declarations. The fuzzers and benchmarks change their qualified names, such as `omber::engine::Engine` and `omber::live::LiveAudioPath`. There is no behaviour to test. A full build of the library, tests, fuzzers and benchmarks is the check, and the existing tests should pass unchanged.